The session-versus-bare benchmark records only a wall-time ratio per workload. Its CPU line is just the median session CPU divided by the median bare CPU, so it is not paired round by round the way the wall ratio is. It also never reaches the recorded ratios. If the session spends noticeably more CPU across its threads while wall time looks fine, nothing recorded shows it. I want CPU time compared the same way as wall time: a median of per-round session/bare ratios. For the TLS one-process case it should be recorded next to the wall figure, so regressions in CPU cost are tracked too.

Right now `report` prints each run's wall time, CPU time, peak and kept memory, then the medians. It builds a `Rounds` only from wall seconds. Each round adds the session sample and the bare sample, and that gives the "median session/bare" ratio along with the per-round min and max. The CPU line computes `median(cpu[session]) / median(cpu[bare])`. That is a ratio of medians, not a median of paired ratios. It is noisier against round-to-round drift and inconsistent with the wall line. `report` returns only the wall `Rounds`, and `main` passes that to `recordRatio` for the TLS warm case. So CPU never reaches `printRatios`.

The samples already carry `cpu` per run, so no new measurement is needed. I'll build a second `Rounds` in the same loop that fills the wall rounds, adding `samples[session][round].cpu` against `samples[bare][round].cpu`. That keeps the pairing identical: the same round index, and the same alternation order that `inChild` already used. The CPU median line then prints `cpuRounds.ratio()` and says "median session/bare", matching the wall wording.

`report` has to return both series. I could return a `std::pair` or add an out-parameter, but a small `Figures` struct with `wall` and `cpu` members reads better at the call site: `warmFigures.wall` and `warmFigures.cpu`. The cold call ignores the return value, as it does today.

For recording, the key needs to be distinct from the wall one. I'll append "_cpu" to `workload.name`. That needs `std::string` and the `<string>` include, since the name is probably a `const char *`. I should check that `recordRatio` accepts a `std::string` or something it converts to, and that whatever reads the recorded ratios tolerates the extra names. The header comment also needs a note that CPU ratios are reported too, and that the CPU time is the process's across every thread. That matters because the session side uses worker threads that a per-thread clock would miss. The samples presumably already measure process CPU, and it's worth confirming how `inChild` fills `cpu` before claiming it in the comment.

There are edge cases. A bare run with near-zero CPU would make a round's ratio blow up. At this row count that seems unlikely, and the wall ratio has the same exposure anyway. The median also damps a single odd round. Rounds are indexed by `samples[bare].size()`, so both sides must have the same number of samples. That already holds for wall.

There's no unit test for a benchmark. The check is to run it and confirm that the per-workload output shows a CPU median ratio close to the old ratio of medians, and that the ratio summary now lists a "_cpu" entry beside each TLS workload's wall entry. The related export benchmark is gaining the same kind of CPU comparison, so the two should read consistently.